When several insured persons are selected and deleted, the confirmation question says "Opravdu trvale odstranit 2 pojištěnců?". That is bad Czech for two to four people. It should read "2 pojištěnce" there, with "pojištěnců" kept for larger counts, so the dialog reads as proper Czech.

The delete action in the persons list asks for confirmation with a message built from the number of selected rows. For 2 rows it currently produces "Opravdu trvale odstranit 2 pojištěnců? ", which suggests a single genitive-plural form for every count above one. Czech uses "pojištěnce" after 2, 3 and 4, and "pojištěnců" from 5 upward and after 0. The rule goes by the exact number, not the last digit, so 12–14 and 22 still take "pojištěnců". The single-person wording probably has its own branch, which I want to leave alone.

I'll choose the noun form from the count where the message is built. The program keeps its Czech strings inline, so I'd rather do that than push this one message through a translation plural mechanism. The caption "Odstranění pojištěnce" and the trailing space stay unchanged. The test deletes two rows, so it should expect "2 pojištěnce". Checking 5 as well would pin the other form.